Cleaning up the database repairs and compacts the collection file in place, with no copy made beforehand, so a bad result leaves nothing to go back to. The clean-up should make an automatic backup first. When that backup cannot be made, the user should be told why and asked whether to go on, with "No" as the default and leaving the file untouched. Also, replacing the file while the background check still reads it should not happen.

Today CleanUpDatabase goes straight to repairing and compacting, then reopens the file and hands it to the table owners. The only result fields are the summary and an optional failure, so a caller cannot tell whether a copy exists or whether nothing was done at all. I'll have the clean-up first call the automatic copy in CollectionBackups. If that copy throws (for example, a file named "Backups" sits where the folder should be), I show a message. It gives the reason and asks "Clean up the database without a backup? No leaves the database as it is.", and No is the default. CleanUpResult gets a backup path, empty when no copy was made, and a declined flag, so callers can report the outcome.

There is a second problem. The running program's quick check reads the file on its own connection, and it would report on the file that was set aside. Restore in CollectionBackups replaces the file too. So rather than have this header depend on DatabaseRepair, I'll add SetBeforeReplacing and StopBeforeReplacing. StartProgram installs DatabaseRepair::StopQuickCheck once at start, and both the clean-up and the restore call the stop. Tests should pin down that a declined clean-up leaves the checksum unchanged with one box shown and the default No, and that answering Yes cleans up and leaves the file open again.